Each image format is known in several separate places: the content sniffing chain in decode, the name chain in encode, and the HEIF writer's own refusal of AVIF. These lists can drift apart. I want one description of each format, so that recognising, checking, reading and writing one cannot disagree.

Today decode runs a hand-written chain of is_jpeg, is_png and the rest, and encode compares the format name against literals. HEIF is the odd one out. encode_heif takes the format string, and only after dispatch has already sent it "HEIC" does it throw CannotHold for anything else. AVIF goes to encode_avif separately, because libaom aborts on 4:2:0 and 4:4:4 input through libheif. I am replacing the chains with a single table of Format rows, each with a name, sniff, check_sizes, decode, encode and signature. Every encode pointer must share one signature, (Image const&, EncodeOptions const&), so the HEIF writer becomes encode_heic with no format parameter and no self-check. The libaom note moves above the function. The file now includes a formats header in place of codec.h, which is probably where these per-format declarations now live.

The edge cases are in the rows. AVIF and MPO have a writer but no sniff or decoder, so sniff must skip a null sniff, and decode must never reach them. "JPG" was an alias in the old encode chain. The table has no JPG row, so I need to check whether any caller still passes it. Tests should cover these points. "HEIC" must still encode through libheif and "AVIF" through libavif. An unknown name must still throw CannotHold. HEIF bytes must still be recognised after the other formats, in the old order.